In the map windows, several small things feel wrong. The distance, area and elevation tool buttons give no visible sign that their mode is on. After a wheel zoom, the coordinate read-out still shows the point from before the zoom, not the point now under the pointer. In the user map, arrow keys and the main-keyboard plus and minus do not step the zoom. The coordinate panels get squeezed by neighbouring panels. These should behave as users expect.

At present RefreshMeasuringButtons only enables or disables the tool buttons, so nothing shows which mode is active. I am adding a small helper, ShowModeDown, that makes a button checkable and checks it while its mode is on. It runs from the same refresh, so the button state follows measuring, area and elevation without a separate update path. After a wheel zoom the pointer has not moved, but the map has moved under it. I am adding ReadoutAfterWheelZoom, which maps the wheel event's global position into the active picture and reruns ShowReadout, but only when the point lies inside the picture. The user map calls it only if the zoom actually changed.

For the arrows, VirtualKeyOf gains the arrow keys and the main-keyboard plus and minus. When MapKeyDown declines an arrow in the user map, I send a synthetic Up or Down key to ComboBox2. The eventFilter sees that synthetic key again, so a forwardingKey_ flag stops it from being handled a second time and looping. A test should pin down that one arrow press moves the zoom list by exactly one step.